After a screen changes resolution and the converter has had to scale it, the scratch buffers for scaling stay allocated forever, even once the picture is back at the output size and no scaling is needed. A console left broadcasting for days should give that memory back, while scaling still works if it is needed again.

Today FrameConverter::toNV12 keeps a ConversionScratch between frames so the steady state allocates nothing. The scaled BgraImage holds the picture at the output size, and the planes vector holds I420 planes for the 3/4 path. When the picture already fits (fit.width and fit.height equal the picture's), the code converts straight with ARGBToNV12 and never touches the scratch. So once a resize has made it grow a frame-sized buffer, that buffer lives on for the rest of the session. Calling clear() on the vector would not help, because capacity stays. I give the scratch a release() that swaps in empty objects, and I call it on the direct path. It only reassigns when the buffer is non-empty, so the common steady state costs nothing.

The test should first run a small picture and a 4/3-sized one so both buffers grow. Then it converts a native 640×360 picture and checks that both capacities are zero and the output is still correct. Last, it converts the small picture again to show the scaling path can allocate afresh afterwards.